The test programs leave things behind and make noise. A test home that holds file names that are not valid UTF-8 is not fully deleted when the test ends, so leftovers pile up in the temp folder. Qt also warns at startup about the runtime folder, which clutters test output. Tests should clean up after themselves completely and start without these runtime-folder warnings.

Today TempHome's destructor only restores HOME and XDG_CONFIG_HOME and relies on the QTemporaryDir behind root() to delete the tree. QTemporaryDir removes through QDir, which skips entries whose names are not UTF-8. Tests that build such names under the fake home therefore leave them, and their parent folders, behind. I can't fix this through Qt's own removal, so in the destructor I will call std::filesystem::remove_all on the encoded path, using QFile::encodeName(root()) so the bytes match what is on disk. I use the error_code overload so a teardown failure never throws from a destructor. The later QTemporaryDir cleanup then finds nothing left, which is harmless.

For the warning, Qt wants XDG_RUNTIME_DIR to point at a folder with mode 0700. A QTemporaryDir is created with exactly that mode, so a private one under QDir::tempPath(), held in a file-level unique_ptr, fits. The variable must be set before QApplication is constructed, so FOTRA_TEST_MAIN calls prepareTestEnvironment() first. initTestApplication still prepares it lazily for any caller that skips that step. finishTestApplication resets the pointer after the thread pool drains, which deletes the folder. If the temp dir is invalid, I leave the environment alone. A test should check that a non-UTF-8 file under the temp home is gone after TempHome is destroyed.